The exhaustive blend test, which tries every frame byte, picture byte and picture alpha, redoes all of its input setup and reference-formula work separately for each SIMD level. A wider x86 blend kernel is being added, so there is one more level to cover, and this test grows in proportion to the number of levels. It should cost about the same no matter how many levels exist. A mismatch should still stop the test and name the alpha that failed.

Right now the test hands its entire body to ForEachSimdLevel. For each level it walks all 256 picture alphas, and for each alpha it refills the 65536-pixel src and frame buffers, copies frame into want and runs ReferenceBlend on every pixel. Only then does it call BlendRow and compare. None of that setup depends on the SIMD level, so it is repeated for no reason. Adding another blend path (the new AVX-512 kernel in the other file) means one more full pass of scalar reference work.

I'll flip the nesting. The alpha loop goes outside. It builds src, frame and want once per alpha, and only the part that really varies runs inside ForEachSimdLevel. Each level still has to start from a fresh out = frame, because BlendRow writes into its destination in place. The FadeBlend test in the other file has the same nesting problem and gets the same fix. There the call fills every element of out, so no reset is needed.

The ordering raises an edge case. A failing ASSERT_EQ inside the lambda returns only from the lambda, not from the test. Once the alpha loop is outermost, a failure would let the test keep going through the remaining alphas and pile up messages. So after each ForEachSimdLevel call I'll check HasFatalFailure() and return if it is set. The failure message still includes "picture alpha" and the value, so the report points at the exact alpha. The test still covers the same inputs against the same reference, and the new kernel falls under it automatically through the level loop.